On the Balance Sheet tab, the "Liquidity Ratios" and "Leverage & Solvency Metrics" sections show only their headers and never any content. The ratio comparison cards should appear under those headers, built from the company's ratio data. That data is held beside the tab's state rather than inside it. If a card section fails to build, it should show the usual "Could not load …" message under its header while the other sections stay as they are. The leverage section's failure message should name it "Leverage Metrics".

Today each balance sheet section's content comes from a builder that takes only the tab's State. The first four sections (position, debtToEquity, assets, liabilities) use that builder directly. The liquidity and leverage entries are placeholders: they have no visibility predicate and a lambda that returns an empty QVariantMap, and a comment says the ratio cards would come later. Those cards need the ratio inputs, which the holder keeps next to the state rather than in it. A State-only builder has no way to reach them.

I could copy the ratios into State, but that mixes the tab's bloc state with data the holder owns separately. I prefer to make TabSections variadic over extra Inputs. Builder then becomes a function of the state plus those inputs, and build forwards them, including to the test overrides. BalanceSheetTabSections then derives from TabSections<State, BalanceSheetRatioInputs>. In this file every Builder now has to accept the ratio inputs. Rather than write that two-argument signature into each state-only entry, I'll add a small fromState adapter that wraps a function of State alone. I'll also add ratioCards, which forwards to BalanceSheetRatioCards::section for a given card section. The inline assets and liabilities lambdas become named free functions, assets and liabilities, which fromState takes as plain function pointers. The change also renames the leverage failure name to "Leverage Metrics" to match the ask, which changes the "Could not load …" text for that section.

A few edge cases matter. The liquidity and leverage sections still pass an empty predicate and the flag false, so probably they stay shown even when the ratios are empty. An existing test expects "liquidity" to be shown on a state missing other data, which fits with that. The empty-ratio rendering itself belongs to BalanceSheetRatioCards and still needs a look. When a card builder throws, the existing try/catch in build should turn it into a failure for that section alone.

Other code has to follow. Every call to build must pass the ratio inputs; the existing tests can pass {}. setBuilderForTesting overrides now use the two-argument signature. The fixtures reset the liquidity override at start and add failLiquiditySection, plus withoutRatios, which serves an empty ratio list for AAPL. The section tests reset "leverage" as well as "assets" in teardown. Tests should pin down a few things. The section order and titles stay the same. Liquidity stays shown without ratios. A throwing liquidity builder produces "Could not load …" under that header while the others build. The leverage section now fails under the name "Leverage Metrics".